The settings dialogs each carry their own copy of the same rule: accept an integer field only within a range, and otherwise warn the operator and send nothing. The postback count and division value do this separately. One shared behaviour in the base dialog would keep them consistent and make new range-checked fields easy to add.

Today MoreSettingsDialog::postbackCountCommand and ManufacturerSettingsDialog::divisionCommand both test a member against an inclusive range. The postback count's range is 0 to kMostReportsPerSecond and the division value's is 0 to 0xFFFF. When the value is out of range, each calls OperatorMessage::Show with its own FixedTexts message and returns an empty string, so nothing is sent. Otherwise it builds the command from a narrowed cast. I want a base-class helper in ScaleSettingsDialog next to ForChosen. It takes the value, the bounds, the message and a builder. Unlike ForChosen it cannot be static, because OperatorMessage::Show needs `this` as parent.

Each dialog's Set handler then calls the helper inline with a lambda that does the narrowing. The private members and their declarations go away, and the OperatorMessage include moves into the base's source. The division comment about 16-bit truncation moves to its call site. A test should pin both bounds as inclusive: 0 and the upper limit send a command, while -1 and limit+1 show the message and send nothing.